The bitmap tests are longer than they need to be. Several checks of the same object are spread over separate expectation lines. Two handles are released one statement at a time. Each failing resource id gets two separate checks. The file also includes the test framework header itself, even though the shared test support already provides it. Please make these tests more compact, in line with the other test files being trimmed. They should still verify the same dimensions, premultiplied pixels, shared-until-written decoding and rejection of unusable resources. Shorter tests are easier to read and keep consistent.

Right now RegisteredResourceDecodesToPremultipliedPixels checks width, height and two raw pixels in four separate EXPECT_EQ lines, calling getPlatformBitmap() again in each pixel check. I can bind the platform bitmap to a const IPlatformBitmap reference once, after the ASSERT_NE has made sure it is non-null. Then a single std::tuple comparison covers all four values: (3, 2, kHalfBlue, kWhiteCColor). The element types differ on the two sides, since the width and height are compared against int literals. std::tuple equality still compares element by element, so the meaning stays the same. If the check fails, gtest prints both tuples, which still shows which field is off. The isOpaque check stays as its own EXPECT_FALSE.

In the sharing test, releasing first and then second becomes the chained assignment first = second = nullptr. This relies on SharedPointer's assignment from nullptr returning a reference to itself, which I should confirm. The order of release does not matter here. The test only needs both holders gone before the third CBitmap is built, so that the bytes decode again and the pixel at (0, 0) reads kHalfBlue.

In UnusableResourcesAndSizesGiveNoPlatformBitmap, each id currently gets a null-pointer check tagged with the id and a separate zero-width check with no tag. I can fold both into one EXPECT_TRUE that keeps the << id streaming, so a failure still names the offending resource. This loses the separate diagnosis of which condition failed. That is an acceptable trade, because either failure means the resource was wrongly accepted. The NaN and odd-size loop further down stays as it is.

Finally, the direct include of the gtest header goes. The TEST and EXPECT macros then have to come from whatever shared test-support header this file already includes, probably the one that defines testsupport::registerBytes and rawPixel. I need to confirm that header pulls in gtest, since the other test files are dropping their own includes in the same way. The existing assertions are the tests. What matters is that they still compile and pass with identical expected values, and that every fact the old lines checked is still checked.